Several source files each carry their own private copy of the same small helper. It runs one step, swallows any exception, and lets the routine go on. The configuration loader has a std::function version. The object list, the setup form and the main window each have a template version with the same body. The copies differ only in wording and signature, which invites drift and leaves readers unsure whether they behave alike. I want one shared way to say "try this step, ignore a failure", used the same everywhere. Behaviour stays unchanged: a failing key, field or UI step is still skipped quietly.

In this configuration file, LoadConfiguration and ReadPort wrap each risky conversion in a local Step taking a const std::function<void()>&. It calls the callable inside try/catch(...) and discards everything. The comment says a failure leaves the field as it was. Communication, DatabaseType, Country, ObjectCodeRange and the port all rely on that. The follow-up checks depend on the field keeping its prior value. For example, ObjectCodeRange is clamped back to 1 if it is outside 1..10. The other files define the same thing as a template in an anonymous namespace.

I am moving the helper into one shared header, platform/AppError.h, as rt::IgnoreErrors, and replacing every Step call with it. The rt namespace fits, because the conversions it guards, such as rt::CLng, rt::CInt and rt::Val, already live there. I am not keeping a std::function-based copy. A template avoids the type-erasure allocation and matches the three other copies. Each lambda is still called once, with every exception caught. Nothing inside the lambdas changes, so a partially executed step keeps whatever it assigned before throwing. In ReadPort the assignment is the last statement, so the field is only written after validation. Once nothing uses std::function here, I can drop the <functional> include. I still need to check that the shared helper really catches everything (catch(...)). It must not catch only std::exception, or steps whose error type is not a std::exception would start propagating.

For tests, I want to pin down a few cases. A config file with a non-numeric ObjectCodeRange leaves the default and is then clamped to 1. An out-of-range or non-numeric port keeps the previous port. A bad Communication value keeps its default while later keys still load. Calling the helper with a throwing lambda returns normally, and with a non-throwing one runs it exactly once.